When a serial port fails to open, the message names only the path that was given, such as a comN link. If that link points at a /dev/ttyUSB number that no longer exists, the technician sees "com2: no such device" and cannot tell that the link is stale. Whenever the given path is a symbolic link, the failure message should also name where the link points, as in "com2 -> /dev/ttyUSB77: no such device". The same should hold for every open failure: missing, not a serial port, and in use.

Today openExclusively builds every PortOpenFailure but the NoPort one from device_.string(). It does so when ::open fails, when isatty says the descriptor is not a terminal, and when flock finds another holder. A comN link reaches the message only as its own name, so the one useful fact, where it points, never shows. I want one helper, describedDevice, that all three throw sites use. It calls std::filesystem::read_symlink with an error_code. If that fails, because the path is not a link or does not exist, it returns the plain path. If it succeeds, it returns "path -> target". I use the non-throwing overload on purpose: this runs while we are already building an error, and a second exception would hide the real one.

One detail needs care. In the open-failure branch, errno is read after the call that failed, and read_symlink can overwrite it. So I copy errno into a local first and pass that copy to both causeOf and the constructor. The NotASerialPort and InUse throws pass fixed codes, so they are not affected. I show the raw link target rather than a canonical path, because a stale link cannot be canonicalised and its target is exactly what the technician needs to see.

Tests should pin three things. A link pointing at a missing /dev/ttyUSB77 must read "link -> /dev/ttyUSB77: no such device". A plain missing path must still show no arrow. The in-use case reaches the simulator through a link, so its expected text must now include the arrow and the simulator terminal.